The Rc4 class still carries a second block-deciphering routine that shows each byte to a caller before changing it. It repeats the key-stream loop of ApplyBlocks inline in the header, and the log reading probably no longer needs it. Remove it so that only one copy of the block key-stream logic remains to keep correct.

ApplyBlocksLooking is a header template. It walks Data in blocks of BlockSize, with the last block holding the rest, and sets i and j back to zero at the start of each block. For every byte it calls Look(n, Data[n]) and then XORs the byte with the next key-stream byte. This repeats, byte for byte, the state update that ApplyBlocks and SkipBlocks must make. Any later change to the per-block handling would have to be made in both places. The work on finding enciphered runs between filler now goes through filler stretches and the places where pieces begin after filler. That probably leaves nothing that needs to see the raw bytes in the same pass.

I could keep the template and make ApplyBlocks call it with a looker that does nothing. That would still leave a generic entry point with no user. Deleting it is simpler. Before I do, I need to search for any remaining callers. If one turns up, it should call ApplyBlocks and read the bytes in a separate pass. I should also check whether an include was kept only for the std::min inside the template. The behaviour of ApplyBlocks and SkipBlocks stays as it is, so the existing tests for them should pass unchanged, along with a clean build.